The tray icon says almost nothing. Hovering over it does not show when the last backup ran or how it ended, when the next one is due, or that some schedule is overdue. A schedule that has fallen behind can go unnoticed for days. Runs missed while the program was closed, the machine was asleep or the clock jumped forward are also skipped without a word. I want the tooltip to show the last backup's outcome, the next run and any overdue schedules. I want a warning notice at most once a day per overdue schedule. I also want an option that makes up missed runs once, at start-up and after a forward clock jump.

Today `fInicia` builds the schedule lists, recovers backups a crash interrupted, and calls `fProgramaBack`. Nothing looks back at times that passed while the program was not running. `Timer1Timer` hands the tables, the clock and the queue to `fTiqueAgenda` and reports any error. `fExecutaBackup` runs the backup and returns the result without keeping any trace of it for the window. On the tray side, `Apply` sets the icon and a tooltip capped at a hard-coded 64 characters, and ignores `NIF_INFO` entirely. The icon has no channel through which to tell the user anything.

For missed runs I need a start-up step that enqueues, once, each schedule that the normal due rule would have fired since its last backup. It is gated on the recovery setting and runs right after `fProgramaBack` builds the tables. The forward-jump case belongs inside the tick. The clock already knows when it skipped more than a minute, so `fTiqueAgenda` takes the same setting as an extra argument rather than the form doing its own gap detection. The edge cases matter here. A schedule whose own minute already ran must not queue again. The interval must be respected. A machine off for weeks queues one run, not a backlog. A schedule that never ran still queues. A malformed time or date is left to the tick to report. A second call while the run is already waiting adds nothing. The start-up tests should pin exactly those cases.

For the tray, I keep a text for the last backup. `fExecutaBackup` sets it after each named run through `DefineUltimoBackup`, which refreshes the tray. A single `AtualizaBandeja` builds the tooltip from the application title, that text, the next run and the overdue list. It truncates the tooltip to the `szTip` buffer size minus one and sends `NIM_MODIFY` with `NIF_TIP` only when the text actually changed. Calling it every tick would be wasteful, because the next run and the overdue set change at most once a minute. So the timer refreshes only on the first tick or when the minute number differs from the one last used. `fProgramaBack` also refreshes it, because a reload can change everything.

The balloon is trickier. A notice sent before the tray host shows the icon is simply lost. So it waits for the first tick to have passed and for `QSystemTrayIcon::isSystemTrayAvailable`. A new list of already-warned schedules records which ones were named today. A schedule counts as warned only once the notice is actually given, which keeps a skipped attempt from swallowing the warning. The title and text are clipped to their fixed buffers, with the terminator written explicitly.

`AtualizaBandeja` can be reached during start-up or teardown. It therefore returns early when the form is being destroyed or when the schedule, last-backup or warned list is not yet built.

`Apply` has to change with this. It should use `sizeof data.szTip` instead of 64 so a longer tip is not cut. It should also map `NIF_INFO` with non-empty text to `showMessage`, translating the `NIIF_*` flags to Qt's icon kinds. The tooltip composition and the once-a-day selection probably deserve their own unit tests. The form logic itself is thin glue around them.